Native socket errors that have no Windows Sockets counterpart are currently turned into 10000 + errno. That number can collide with a real Windows Sockets code that means something else. EPROTO comes out as "Too many levels of remote in path", and EDEADLK reads as would-block. The goal is for such errors to get codes that do not collide with Windows Sockets codes, that fit in a 16-bit error word, and that show the platform's own error text.

Today WSocketErrorFromErrno maps known errno values onto Windows Sockets codes, for example EPIPE to WSAECONNRESET. Anything else becomes 10000 + errno. That offset shares its range with the real Windows Sockets codes, so an unmapped errno can come out looking like a different error. EDEADLK is the dangerous case, because landing on WSAEWOULDBLOCK would make the send path treat a real failure as "try again". SocketErrorText also answers "Not a WinSock error" for any code its table lacks, so the caller gets no useful text. The fix is to give unmapped errors their own block, kNativeErrorBase = 20000, which no Windows Sockets code uses. kNativeErrorLimit = 4096 bounds that block, so any code in it stays well under 65535 and survives the uint16_t that DoSessionClosed and the events carry. SocketErrorText then recognises the block and returns strerror of the errno it holds. I prefer this to remapping each offset that collides, which would stay fragile as new errno values show up.

The existing test that pins 10000 + ENOENT has to go. In its place the test should check, for EPROTO, EDEADLK, ENOENT, EIO and ENOSPC, that each code's text is not "Not a WinSock error" and equals std::strerror(e). It should also check that the code is not WSAEWOULDBLOCK, that it round-trips through uint16_t, and that EPROTO and EDEADLK give distinct codes. Zero must still map to zero. The header comment for SocketErrorText needs updating to describe the new block.